The member initializer list in the LanePass constructor runs well past the line width the rest of the code keeps to, so it is hard to read and out of step with the formatter. It should be rewrapped to fit, with no change in behaviour.

Today the constructor takes the file, the sink span and a stop token. It sets up m_file, m_sinks, m_stop, the ring buffer m_ring of RingChunks * ChunkBytes bytes, m_length with RingChunks zeros, and m_next and m_busy sized to the number of sinks. All of this sits on two lines, and the first one, which carries the make_unique_for_overwrite call, is far too long. I am tidying files near the read-ahead batching work, and this line stands out. I will break it so that m_ring starts its own line and the remaining initializers are packed after it. One initializer per line would also work, but packing several to a line fits the style the surrounding code seems to use.

I will keep the initializers in the same order. That order presumably matches the order the members are declared in, and changing it could bring reorder warnings. The ring size, the zero fill and the sizing by sinks.size() all stay the same. Since the behaviour does not change, no new test is needed. The code should still build cleanly, and the existing tests for passes over sinks should still pass.